When a run stops, the history writer drains its queue within the stop budget before the process exits. If the operator sends a second stop signal during that drain (Ctrl-C pressed twice, or SIGTERM after SIGINT), nothing happens: the writer keeps writing until the budget runs out. A second stop should cut the drain short. The writer should finish the write it is in the middle of, count everything still queued as not stored by kind, and end. This should hold even if the bus loop has not yet handed the stop over to the writer.

Today the signal handler sets a `volatile sig_atomic_t g_stop` to 1 and writes a byte to the wake pipe. `Done` checks it, and the constructor clears it. A flag can record that a stop was asked for, but not how many, and nothing off the bus loop's thread can read it reliably. The store thread, which drains during shutdown, therefore has no way to see a second signal. I'm replacing the flag with `std::atomic<int> g_stops`, which the handler increments with `fetch_add`. That is allowed in a signal handler only if the atomic is lock-free, so I'm adding a `static_assert` on `is_always_lock_free` to make that assumption fail at compile time if it ever doesn't hold. `Done` becomes `g_stops.load() > 0`, and the constructor resets the count to zero.

A single signal count isn't enough. When the run ends because a duration or rounds limit is reached, the end of polling is itself the first stop, so one signal after that should already cut the drain. After polling in `Run` I set `ended_by_limit_` to true when no signal was counted. `StopRequests` returns the signal count plus one in that case. `ended_by_limit_` is a `std::atomic<bool>` because the store thread calls `StopRequests` while the bus loop writes it. `SiteHost` passes a lambda calling `loop.StopRequests()` into `StoreThread::Start`, and the writer reads it before each write. I chose a query over pushing a message into the queue because a second stop has to act before the bus loop gets round to calling Stop.

Edge cases: one signal by itself must leave the drain under the budget as it is now. Signal counts from an earlier loop must not carry over, which the constructor reset handles. Tests should check three things. First, two signals during a drain stop the next write and count the remainder by kind. Second, a limit end followed by one signal does the same. Third, a single signal drains normally.